The start dialog currently computes the three issue counts only while it is being shown, and writes them straight into its labels. A user or script cannot get those numbers without opening windows. Running the program with `--print-counts` should print the same counts shown in the dialog, one line per issue table. Keyboard use is also poor: the dialog's buttons have no deliberate tab order, and nothing has focus when it opens. The logo should be drawn the same way as the pictures in the other windows.

Today FormShow does everything inside its Guarded block. It opens tabelle4 and tabelle5 if they are not active. It then sets label5_, label6_ and label7_ from the record counts of Table1, tabelle4 and tabelle5. Because the counting is tied to showing the dialog and filling labels, the startup code has no way to get the numbers for a print-only mode.

I will pull the opening and counting into a public IssueCounts on TForm4 that returns the three counts as a std::array in a fixed order: Table1, tabelle4, tabelle5. FormShow then just formats those into the labels, still inside Guarded, so error handling in the windowed path stays as it was. Startup can build the viewer and TForm4, call IssueCounts without ever showing the dialog, and catch exceptions itself, printing to stderr instead of raising a message box.

For opening the tables I plan to use OpenIssueList from the issue-tables header rather than repeating the "open if not active" check. I still need to confirm that it behaves the same for an already-open dataset, because FormShow can run more than once. One edge case matters here: in print mode FormShow never runs, so IssueCounts must do its own opening and cannot rely on the show path having done it. The order of the array also has to match the order in which startup labels the lines.

While I am in the constructor, I will tidy two more things. The logo becomes a PictureLabel for kLogo, the same as the header and news page, instead of loading a resource path by hand. I will also call ChainFocus over enter_, about_, direct_update_ and new_version_, and give enter_ focus, so the keyboard flow starts at the main action. The other dialogs get similar focus chains.

Tests should pin down three things. IssueCounts should open closed tables and return the counts in that order. The labels should match the returned values. Tabbing should go from enter_ through about_ and direct_update_ to new_version_, starting with focus on enter_.